The tests each build their own recording host. Some of these hosts are copied from file to file, and the tests install and remove them by hand. The catalogue test helper is named "fixture", which reads like a gtest fixture. The tests should share one recording host that scripts and installs itself, and the catalogue helper should have a name that says what it writes.

Right now this TDaten test holds a RecordingHost and a CatalogueFixture as members, and both come from the app catalogue fixture header. Other test files keep their own private hosts. The TTempData test records information boxes with installHost in SetUp and TearDown. The datanorm test defines a CursorHost for wait cursor changes. I want to replace all of these with one ScriptedHost from a shared support header. Its informations and waitCursorChanges records cover both uses, and a member declaration is enough to install it.

In this file the change is mechanical. I rename the include and the using declarations, and the members become ScriptedHost host and CatalogueDirectory catalogue. The member order has to stay the same. Host comes first, so it is in place before the catalogue is written and before TDaten is constructed from verzeichnis. Inside velmora, gtest's namespace has to be spelled ::testing because velmora::testing exists. The existing assertions should keep passing unchanged.